Functions that can fail report it in several different ways. spawn_thread returns a bool and writes its message into an optional string pointer. listen_tcp and connect_tcp return a socket and fill a NetError out-parameter. The terrain-points parser returns a struct whose value and error fields both sit there to be read. Callers have to set up a scratch error variable, and nothing stops them reading a value after a failure. I want one way to return either a value or an error, never both, including for operations that return nothing. Move-only values such as sockets must work. Reading the wrong side must fail loudly.

Right now spawn_thread takes a defaulted std::string* error and returns false on failure. The server start code declares a local string and clears it before the second spawn so the LAN spawn reuses it. The socket tests do the same with a NetError. Whether a call succeeded and why it failed travel separately, so a stale or empty message can be read. The terrain parser's result type exposes value and error as plain fields, so a failed parse still has an empty vector to look at.

I'll give the platform layer a Result<T, E> in platform/result.hpp. It holds one of two alternatives, and value() and error() throw std::bad_variant_access when the wrong one is asked for. I'm choosing that over a default-constructed value or error because the point is that you cannot see both. A failure(...) helper has to convert into any Result whose error type it can build from, so failure("no room") becomes a std::string error and failure(5) an int. Result<void, E> default-constructs to success. ok() and an explicit bool conversion both work, so ASSERT_TRUE(started) still reads naturally. An rvalue value() has to move the value out so sockets and unique_ptr can be taken.

spawn_thread then returns Result<void, std::string> and drops the pointer. Its callers, listen_tcp, connect_tcp, set_receive_timeout and the terrain parser move over too, and their tests follow. The Result test should cover a move-only value in and out, the throw on the wrong accessor for both sides, failure converting a string literal, and both states of the void form.